The base dispatcher exposes all of its state as public fields. Ports, the socket layer and tests read and even write the device id, handle, started flag and handler-call flag directly. The socket layer also walks the dispatcher's window handler list under its lock just to find the port's trigger window, and it saves and restores the handler-call flag by hand around a try/catch. Device layers should keep working on the state, but everything else should only read it through well-defined operations. This keeps the locking and flag rules in one place and stops outside code from corrupting dispatcher state.

Right now the field block in TApdBaseDispatcher sits in the public section: Port, Handle, DeviceId, DispatcherWindow, InHandlerCall, Started and the rest. Any caller can read them, and any caller can assign them. The Winsock owner notification shows the cost. It takes DataLock itself, scans WindowHandlers for the first entry that is not Deleted, then sets InHandlerCall to true around a SendMessage and restores the old value in both the normal path and a catch block. That is dispatcher knowledge living in a device-socket file. Once such code is copied a second time, the rules drift.

I'll move the fields under protected and give them trailing-underscore names: port_, handle_, deviceId_, dispatcherWindow_, inHandlerCall_, started_. Device layers derive from the dispatcher, so they keep direct access. The Winsock ProcessCommunications check becomes inHandlerCall_, for example. The port and the layers above get const readers instead: Port(), Handle(), DeviceId(), Started(), InHandlerCall(), DispatcherWindow(). Renaming the storage frees the plain names for these readers, and it turns every leftover field access outside a subclass into a compile error, which is what I want. I'll also add HasDispatchThread(), which reads DispThread, so callers can ask whether a handler on the main thread has to go through SyncCall without touching the thread pointer. BytesInUse stays public. I'll move its declaration up with the other readers.

The trigger-window lookup becomes TriggerWindow(). It returns the first window handler that is not being removed, or 0 when there is none, and it takes the general lock internally. It cannot be const because it locks. That puts the list walk and the lock next to the list.

For the handler-call flag I'd rather not add a setter. A setter would let anyone leave the flag stuck. Instead I'll add a nested RAII class, THandlerCallScope. Its constructor calls exchange(true) on inHandlerCall_ and remembers the previous value, and its destructor puts that value back. Scopes then nest correctly, and an exception unwinds the flag without the hand-written catch. It is a nested class, so it can reach the protected atomic without granting friendship to outside code. I'll delete copy and assignment. The NotifyOwner body then shrinks to finding the dispatcher, asking for TriggerWindow(), opening a scope and returning SendMessage's result.

Callers outside the hierarchy need updating too. FindDispatcherByDevice, the Winsock window procedure and NotifyDispatcher switch to the call form. DispatchTimerProc reads Started and TimerId together, and TimerId is now protected, so the Winsock dispatcher needs its own predicate, DispatchesOnTimer(id), instead. The constructor initialises port_ and sets handle_. The destructor, the open paths and CloseDispatcher switch to the new names. While I'm in the private section I also plan to declare template helpers for adding and removing handlers and for editing settings. Those bodies probably collapse repeated code in the implementation file, and they stay private. The tests read DispBuffer, InQueueSize and OutQueueSize on their MemoryDispatcher fixture. Those fields are now protected, so how the fixture reaches them still needs a look.

Tests should pin down several things. Handle() reports slot indices and reuses empty slots. After Open(), DeviceId() is the device's id and Started() is true. After closing, Started() is false and DeviceId() is negative. For the scope, a test should show that the flag is true inside, restored after a normal exit and after a throw, and that nested scopes restore the outer value. TriggerWindow() should skip a handler that is marked deleted and return 0 when no handler remains.